The item editor can only add items of the original seventeen data types, whose settings come from the editor's own boxes. Types later in the catalogue need their settings entered in the item dialog, but pressing "設定" gives no way to reach it. We want those types added through the dialog. The number must get the same checks as any item, with the same field limits as the editor.

Today AddItemFromEditor reads the number from box 1008, checks it, and builds the item straight from the editor's boxes. It refuses when the number is below 1, when the number is already in use, or when the table is full, in that order. For a newer type the item's settings should come from the item dialog. So the number checks have to happen on their own, before the dialog opens, and I don't want the user filling in a dialog for a number that will be turned down. I'll pull the three checks into a helper that works on an int32_t. CheckNewItemNumber parses the text and calls that helper. AddItemFromDialog runs the same checks again on the dialog's item before adding it, because the table may change while the dialog is open. The refusal order stays the same. On a refusal, added stays false.

The dialog has to use the same box limits as the editor: one byte for data length, nine each for initial value and increment, and 100 for the string. These numbers are now hard-coded in kBoxLimits. Moving them into shared named constants in this header keeps the two sets of limits from drifting apart. SerialText also has to move out of the anonymous namespace so the dialog can format serial items. Tests should pin down the order of the checks, that a dialog item rejected for a number now in use is not added, and that the SerialText format does not change.